When a full indexing job ends, it waits for the search engine to confirm the document batches it sent. If the engine never finishes the first task, the job should give up after one shared deadline and still complete. Today, after that deadline, the job apparently goes on asking the engine about each later task in turn. That costs one status request per task and risks a wait per task. The engine runs tasks in order, so none of the later ones can have finished. They should be given up without asking about them.

The job-end wait is meant to be bounded once, by `options.write_wait`, and not once per batch. The existing test checks that a job against an engine stuck in "processing" still completes, that it takes at least `write_wait`, and that it sends at least two batches. It does not check which tasks the job asks about. So a job that hits the deadline on the first task and then polls every remaining task, even briefly, passes. It has to, because the test never counts the polls. I still need to look at the wait loop in the job code to see exactly how it treats the tasks left after the deadline. Probably each one gets a short wait of its own or at least one status request. That is the behaviour to remove.

The reason later tasks can be dropped is ordering. The engine runs tasks in the order it received them, so while task one is unfinished no later task can have ended. Once the shared deadline passes on the stuck first task, every task behind it can be marked unconfirmed with no request at all. I prefer this to giving each remaining task a tiny timeout. However small, a per-task timeout still scales the number of requests, and possibly the elapsed time, with the number of batches.

On the test side, the stuck server has to record status requests per task uid. Route handlers probably run on server threads, so the map needs a mutex, and `polls()` returns a copy under the lock. The file count goes to two flush sizes plus 50. That gives at least three batches, so at least two tasks sit behind the stuck first one, and the batch assertion rises to three. With only one task behind the first, skipping a single poll would prove little.

A regression here could hold the job for the engine client's own per-task wait, which is minutes, several times over. To keep that from hanging the suite, I run `IndexStorageLocation` through `std::async` on a cancellable context derived from `worker->ctx`. I wait up to a 120-second test bound, cancel the context if the job is still running, then collect the result. The `ended` assertion comes first and reports the captured log. The bound is only for the test, far above `write_wait` and far below a task's own wait.

The core assertion is that the poll map has exactly one entry, for uid "1", asked at least once. The exact count is deliberately left open, because how often the loop polls during the deadline is a timing detail. The key "1" assumes the stub hands out uids counting from one with the first batch. I should confirm that in the POST handler, probably tied to `batches_`. The failure messages list every uid and its count, so a failure shows which extra tasks were asked about.

The rest of the test stays the same. All files count as processed, none failed, the job row reads "completed", the expected unconfirmed-tasks message still appears in the log, and the "Could not learn whether the search index applied" message stays absent. The fix in the job's wait code must keep that logging exactly as it is. Only the polling of tasks behind the stuck one should go away.